The source has drifted from the project's formatting style. Some short functions are wrapped onto several lines when they fit on one, and some continuation lines sit one column off. The code should match the formatter's output again, so that later diffs show only real changes and format checks pass.

In StringGrid::Cell, the false branch of the header ternary is indented one column past the true branch, so the two colons do not line up. ShowAsLength spreads a one-statement body over three lines, while its neighbour ShowAsFactor, which has the same shape, sits on a single line. These are whitespace problems only. The other files touched have the same kind of drift: argument lists wrapped early, enum values packed onto lines, ternaries misaligned. This points to running the formatter across the tree at the current column limit rather than making hand edits.

I keep behaviour identical. The StrFormat patterns, the bounds checks on row and col, and the return values stay untouched. The main risk is an accidental token change, so I will compare the compiled result, or the diff with whitespace ignored, and expect nothing. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch this drift coming back.